The fitting-options page carries its own copy of the sizing and bold-captioned frame code that other job pages need too, plus a small private lookup helper that only two accessors use. Tidy the page so it uses the shared page setup and drops that extra indirection, with no change in behaviour.

Today the CFitOptionsPage constructor builds a DialogUnits from its font, sets the 467 by 276 minimum size and resizes to it. It also creates each bold QGroupBox by hand, with a comment saying why the controls are children of the page and not of the frame. I am moving both jobs into shared inline helpers next to DialogUnits, so other job pages can use them and the comment lives in one place. In the header, the private box() helper only maps a field name to its slot in m_boxes. I fold that lookup into edit() and list() and delete its declaration.

The edge cases stay the same: "description" still returns m_description, and an unknown name still yields null through findJobField. I also shorten the accessor comment and make the m_boxes comment name kJobFields. A test should check that edit and list still return null for unknown fields and the right control for known ones.